The config file, Intel HEX and picture readers each keep their own list of "Erreur N°" numbers and their own way of reporting failures. Several numbers are repeated, such as 13, 53, 57 and 62, and they can drift apart. One shared set of error numbers and one failure shape are wanted, so the operator sees consistent numbers and messages.

This config-file header keeps its own ErrorNumber enum: 13 type mismatch, 53 file not found, 57 device I/O, 62 past end of file, 70 permission denied, 75 path access, 76 path not found and 380 invalid value. The hex reader has its own hexerror namespace, which repeats 13, 53, 57, 62 and 75. The picture reader numbers its PictureError values 1 through 5 and carries a loose errorText. Because these lists are separate copies, a number can change in one place and not the others.

I'm moving all the numbers into a shared common/file_error.h, under errnum, along with a FileError type. This header drops its enum and includes that file, and the reader switches kErrPastEndOfFile, kErrTypeMismatch and kErrInvalidValue to errnum::kPastEndOfFile, errnum::kTypeMismatch and errnum::kInvalidValue. The shared values have to match the old ones exactly. Any other users of kErrFileNotFound, kErrDeviceIo, kErrPermissionDenied, kErrPathAccess and kErrPathNotFound, probably the open and write paths, still need a look. Tests should pin that truncated, non-numeric and out-of-range lines still report 62, 13 and 380 with the same line number and French text.